The access specifiers in the test helper classes FakeOpener and NoOpenerOnPath sit flush at column zero. The rest of the codebase's formatting style probably indents them. They should match that style, so that the formatter stops flagging this file and reviews see no whitespace noise.

Both test helpers, FakeOpener and NoOpenerOnPath, write `public:` and `private:` at the start of the line, while their members sit four spaces in. The project's formatting rules probably expect access specifiers at a two-space indent, which sits halfway between the class keyword and the members. If so, running the formatter would rewrite these lines, and any check that enforces formatting would flag the file. I will move each specifier to two spaces and leave everything else alone: the members, constructors, PATH save-and-restore logic and deleted copy operations keep their current indentation and behaviour.

This is a whitespace-only fix, so the file still needs to build and the existing tests need to pass unchanged. No new test is needed. I should still run the project's formatter over the file, or check its config, to confirm that a two-space offset is what it produces and that nothing else in the file is off.